Several source and test files, including the open-file test for a non-picture, do not match the project's formatter layout. They have over-long lines, unsorted includes and cramped initializers. Format them the way the formatter would, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test OpenFileOfNoPictureSaysWhyAndChangesNothing compares the message for notes.txt against one long string literal. That line runs well past the column limit the rest of the code follows. Other files have the same kind of drift: an include order with readers.h before picture_file.h, long ternary-free returns kept on one line, and aggregate initializers packed several fields to a line. I want every file to look the way the formatter leaves it, so a formatting check or a later run of the tool produces no noise.

The fix for the message is to split the literal into two adjacent pieces. The compiler joins them into the same text, so the expected message stays byte-for-byte identical: "Zelvane cannot open notes.txt: it is not a picture Zelvane reads (BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, JPEG XL)." I must split between words and keep the space at the end of the first piece. No new test is needed, because the existing assertions still fix the text, the unchanged picture and the path field.